Wizard downloads from the engines have no end-to-end coverage of odd texts. The bid log's handling of hostile names is tested, but the wizard's download jobs are not: campaign names, account ids and keywords that an engine sends with CR LF, a line separator, a right-to-left override or a megabyte of text. Names the wizard shows should arrive as one bounded line. A record whose id or keyword can't be sent back unchanged should be left out, and the job should fail with the records-left-out message. This needs pinning down through each family's real reader and the wizard's job thread.

The fixture can already make every fake engine's replies carry a hostile text: WriteAfterTheOwnListings rewrites each server's reply body so the text follows every own listing of every family. That is enough for the bid-log test, but a wizard download is keyed on other texts, such as a campaign name like "Spring sale", an account id like "A200" or "1000002", or a keyword like "red shoes". The injection point has to be chosen per download.

I want to generalise the rewriter into WriteAfter, which takes a set of marks, plus a single-mark overload. WriteAfterTheOwnListings then becomes a thin caller that collects the families' own texts. The lambda captures a shared, const set instead of a mutable one. The search loop that skips past the insertion stays as it is, so a mark that recurs in the body still gets the text once after each occurrence and is never matched inside the inserted text. I prefer this to a second, separate rewriter because the loop over running fakes and both servers would otherwise be duplicated.

The job has to run the way the wizard runs it. That means a CXMLBumpThread on the item, with a notify window, the XML job op set and pending. We wait for the done message and then read its lParam. The thread holds what it downloaded until it signals the end, so I read the results through item->WithResults rather than touching the lists directly. I use a platform::RecordingSink as the window and a short step interval so the poll loop is quick. The busy wait sleeps 1 ms per check. It has no timeout, so a hung job would probably hang the test. Whether that is acceptable needs a look against how other threaded tests bound their waits.

The data is a table of downloads. Each entry records the family, engine id, credentials, op, the reply text to mark, and whether that text is sent back to the engine (ids and keywords) or only shown (campaign names). It also has an accessor for the downloaded texts and the subset of SentTexts to try. The subsets differ on purpose: the megabyte and the separator variants go only where the reader is worth stressing, and CR LF goes everywhere.

For sent-back texts, the job must fail. The status must equal the formatted kRecordsLeftOut with one record and kMaxValueCharacters, and no downloaded text may start with the marked text. That last check shows the record was dropped rather than altered, and the list still isn't empty because other records survive. For shown texts, the job succeeds. The list must contain the one-line form of the text followed by the sent text's logged form, truncated to kMaxShownCharacters with a trailing "..." when longer. The test name says it: a download holds its names and leaves out what it cannot send back.

Other files have to supply pieces this depends on. These are probably the readers' truncation and leave-out logic, texts::kRecordsLeftOut and kMaxShownCharacters, WithResults, SetStepInterval, and RecordingSink's Count and Messages. The new includes (work_queue, notifier, numbers, text, thread, chrono, functional, algorithm) follow from that. I also need to check that the Mirago fake accepts its fixed user and password, and that account id 1000001 fits the Yahoo markets fake.